Several declarations in the AppSession header are wrapped differently from the project's formatter output. Examples are the AppSession constructor and the static cleanUpAfterLogout helper. The header should match the formatter exactly, so that running it makes no changes and later diffs show only real edits, not wrapping noise. Behaviour must stay the same.

Right now the AppSession constructor breaks its parameter list after `std::shared_ptr<const Clock> clock`. That puts `NotificationCenter &notificationCenter` on the last line with the timeouts and parent. The formatter packs the notification center onto the line before, so the last line keeps only `RequestTimeouts timeouts = {}, QObject *parent = nullptr`. `cleanUpAfterLogout` starts its parameters on the declaration line, but the formatter wants all three parameters (self, store, refreshToken) on one continuation line after the open parenthesis, the same way `runRefresh` and `applyRefreshOutcome` already look. I match that output instead of picking a style by hand, so a formatting check stays clean.

Other files are being reflowed the same way, and other edits go with them: a `LogRecorder` helper and some store tests are removed. Those belong to separate work. Here I only touch whitespace. Parameter types, default arguments, `static`, `override` and the order of declarations stay exactly as they are. A test can't pin down wrapping. The check is that the build still passes, the existing session tests still pass, and the formatter then reports nothing for this header.